When a save fails with "No such file", the error message says the folder no longer exists, even when the folder is still there. A system folder that refuses new files, such as /proc, gets the same wrong message. The message should name the real cause, so users are not sent looking for a folder that was never deleted.

Today the save-failure reason probably maps ENOENT, or "No such file", straight to "no longer exists". That fits only a parent directory that has really gone. Some system directories, /proc for example, exist but report "No such file" when asked to create a new entry. So the explanation in the message is false. Before choosing the wording, the reason builder should check whether the target's directory still exists. If it does, it should say the folder refuses new files and name that folder, rather than inventing a deletion.

I'm extending SaveFailuresNameTheCause rather than writing a new test, because the fixture already records prompts.errorReasons. I save a fresh document from controller->newDocument() to two places: a path under a missing "gone" directory, and /proc/kinetrope-save-test.knt. Both saves must fail. "no longer exists" must appear for the gone path only. The /proc reason must contain "/proc". This relies on /proc existing on the test machines, which probably means Linux CI.